The file list packs each line's status image number into the item text after a "|" ("photo.jpg|1"), and shows only what comes before the first "|". A file whose name contains "|" therefore shows truncated and gets the wrong image, or none. The list should show any file name whole, and the processed/not-processed mark should be set and read separately from the text.

Today `AddItem` stores the raw text, and the delegate's paint calls `LookOfItem` on the display text. That function splits at the first "|", parses what follows as a plain signed decimal with `from_chars`, and draws that image. If there is no "|", it falls back to `DefaultItem()`. So "a|b.jpg|1" shows as "a", and because "b.jpg|1" is no number, it gets image -1. `ReplaceItem` is also the only way to change a mark, which means rewriting the whole text. I can't escape the bar without every caller agreeing on an encoding. Keeping the number in a separate item role (`Qt::UserRole`) is simpler: the text is shown verbatim, and paint reads the role, using `DefaultItem()` only when the role is unset.

`AddItem` gains an image argument, defaulting to -1. A new `SetItemImage` changes only the mark, and `ItemImage` reads it back. `ReplaceItem` should touch only the text. `LookOfItem` and its tests go away, and the screenshot test passes numbers directly. The view interface's `AddItem` takes a mark, so its implementations and whoever builds the text probably need updating, and stop appending "|n". Tests should pin down that `SetItemImage` leaves the text and selection alone and changes only that line's image.